The file-transfer commands read the caller's filename from a shared global response buffer and pull in several separate file and serial headers. Commands should instead receive the command line they were typed on, so filename prompting no longer depends on hidden global input state.

Right now askFileName checks std::strlen(responseBuffer) > 2 and, if so, calls copyArgument(responseBuffer, name, 2, fileNameSize - 1) to take the name from position 2 of a global buffer. Otherwise it prompts the caller. The upload and download commands call it with only a prompt and a name buffer, so the input source is implicit. I want askFileName to take a CommandLine& and use line.text for the length check and line.takeArgument(name, fileNameSize - 1) for extraction. The prompt fallback stays as it is. The argument offset then probably lives inside takeArgument instead of being hard-coded here, which still needs a check.

uploadCommand and downloadCommand must gain a CommandLine& parameter and pass it through, and whatever dispatches commands has to change too. The separate path_security, transfer and serial includes collapse into files/files.h. A test should confirm that a line longer than 2 characters yields the same name as before, truncated to fileNameSize - 1, and that a short line still prompts.